The MP4 writer and the two encoders (H.264 and AAC) each carry their own copy of the same FFmpeg plumbing. Each encoder separately manages allocating and freeing its codec context, frame and packet, and each file formats libav error codes into readable messages in its own way. The copies have started to drift: the writer uses a small local helper, while the encoder builds the message by hand inline. I want a single shared place for this plumbing, so that error messages are worded consistently and a fix to cleanup or error formatting lands in one spot.

Right now the MP4 writer defines a file-local static `avError(what, code)`. It formats the code with `av_make_error_string` into a stack buffer of `AV_ERROR_MAX_STRING_SIZE` and returns "what: text". The writer calls it from `open`, `start`, `write` and `finish`. The H.264 encoder does the same thing inline when `avcodec_open2` fails, and it allocates and frees `context_`, `frame_` and `packet_` itself. The AAC encoder header shows the same three raw pointers, so it probably has the same duplication.

I'm pulling both concerns into a shared `encoder_codec.h`. An `EncoderCodec` owns the context, frame and packet, with `allocate`, `open` and `free`, and the header also exposes `avErrorText` for error strings. In the writer, that means deleting the static helper, including the new header, and renaming the five call sites. The message texts stay exactly as they are. I could keep a local helper in the writer, but then there would still be two formatters. The writer doesn't need the codec wrapper at all, only the formatter, so including the codec header for it is acceptable. The other option is a separate error header just for the formatter, which feels like overkill for a single function. One caution: `avErrorText` has to keep the same "what: text" shape so the writer's messages don't change. The `"cannot create " + path` call still passes a temporary's `c_str()`, and that is fine as long as the helper copies the string immediately.

Elsewhere, both encoder headers replace the raw pointers with `EncoderCodec codec_`, and `isOpen` checks `codec_.context`. In the H.264 encoder, `close` becomes `codec_.free()`, and `av_frame_get_buffer` probably moves into `open`, since `frame->format`, `width` and `height` are assigned after it. That ordering needs checking. For tests, the writer's error strings should stay identical (for example "cannot create <path>: ..." when given an unwritable path), and the encoders should still report failures and clean up.